When a local path argument lies outside the workspace root, the error names the root directory: "Path '...' is not under client's root '/home/...'." It should name the client instead, "Path '...' is not under client 'name'.", so the message is consistent and does not reveal the root's filesystem location.

Today DmWorkMap::LocalToClient, on finding that a local path is not under the workspace root, sets MsgFiles::NotUnderRoot and passes the path and client_.root. The message text and its comment use %root%. I want the client name to fill that second slot, so the argument becomes client_.name and the format becomes "Path '%path%' is not under client '%client%'." A caller can recognise their workspace by name more easily than by a directory. I'll keep the same error id rather than add a new one, because only the wording changes.

Several things follow. The message table, the doc comment describing argument syntax, and the expected strings in tests all need the new text. The sync test currently builds the expected message from ws; it should expect 'tester-ws' literally. The work-map test should expect 'alice-ws'. I also want a test that narrowing "/etc/passwd" fails and reports EV_CONTEXT as its generic code, since a path outside the root is a matter of context, not of misusing the command. I still need to check what generic code NotUnderRoot actually carries.